This extension module's source file mixes too many concerns. It contains the argument-binding and execute logic, and also all of the generic Python-to-C++ conversion code: integer and bool conversion with range checks, int32 list walking, buffer extent and stride helpers, ordered-dict conversion, C++ exception translation, and the reading of the module constants from numpy, AfeOperator and TransactionFileRecordReader. Move the conversion layer out into its own shared header so other translation units can reuse it and this file stays focused on the entry point. Observable behaviour, including error types and messages, must stay exactly the same.

Today this file defines its own conversion toolkit ahead of the array views. It has IntegerTarget names, integer_object (an int as is, anything else through nb_int, with a TypeError on a non-int result) and to_integer, which range-checks against the target type and raises OverflowError "value too large to convert to %s" for values too large or too small. It also has to_bool, to_int32_list (lists and tuples walked in place, a list re-read by index each step, other objects walked through their iterator), extent_of and stride_of, to_ordered_map and to_integer_map, and raise_from_cpp_exception. Further down, exec_module_steps reads np.nan narrowed to float32. It builds a dict from operator code to slot so that equal codes keep the later slot, turns that into OPERATOR_SLOT_MAP, reads the Ratio, CountDistinct and Mode codes, and then reads UNKNOWN_DIMENSION_VALUE.

None of this is specific to execute. It is a reusable layer that happens to live in the module file, so nothing else can use it without copying. The goal is to move it into a header I'll call py_convert.hpp and include it next to argument_checks.hpp and py_support.hpp. The remaining code (to_view1, to_view2, convert_arguments, execute) keeps calling extent_of, stride_of, to_integer and to_bool by the same names, so those call sites need no edits.

For steps 5 to 11 I could move only the small helpers (read_int32, operator_value, read_operator_code, SLOT_MEMBERS) and leave the sequence inline. Instead I'll move the whole sequence behind one function, read_module_constants, which takes np, AfeOperator and the reader class plus the ModuleConstants pointer. exec_module_steps still fetches those three objects through the module attributes it just bound, which keeps the "read through the attributes just bound" semantics. What stays in exec_module_steps is the import and binding order, and binding execute last. The constants logic then sits beside the converters it depends on.

Order has to be preserved exactly inside the new function, because errors surface at the first failure. The order is nan first, then all nine slot members in SLOT_MEMBERS order, then the dict conversion, then Ratio, CountDistinct, Mode, and finally UNKNOWN_DIMENSION_VALUE. The dict detour matters: a later slot overwrites an earlier one for a duplicate code, and to_ordered_map's finish() then keeps the first native key. Both behaviours must carry over untouched. The same goes for to_ordered_map's special cases: None raises AttributeError mentioning 'iteritems', a non-exact dict raises "Expected dict, got …", and a size change mid-walk raises RuntimeError. The list walker must still take its own reference to each item before converting it.

Because everything moves into a header, the templates are fine, but the non-template functions need to be inline or placed in an anonymous namespace. Otherwise two translation units that include the header will hit duplicate symbols. I also need to check whether this file's functions currently sit in an anonymous namespace and mirror that. The header must include <vector>, <limits> and <stdexcept>, plus whatever declares OwnedRef, OrderedMap, SLOT_COUNT and ModuleConstants. I probably still need py_support.hpp and request.hpp there. After the move, the <limits> include and any others that only served the moved code may be unused here; I'll check whether to drop them.

Tests should pin down behaviour, not layout. Module import should still produce the same FLOAT32_NAN, OPERATOR_SLOT_MAP, RATIO_CODE, COUNT_DISTINCT_CODE, MODE_CODE and UNKNOWN_DIMENSION_VALUE. Calls to execute should still give the same OverflowError text for out-of-range ints, the same TypeError for objects without __int__, the same dict errors for None and for dict subclasses, and the same RuntimeError when a key's __int__ mutates the dict. Non-list iterables for int32 lists and a buffer exporter that omits strides, such as ctypes, should keep working. A build with a second includer of the header would confirm there are no ODR clashes.